The store's report types are being reworked so that save results come from the platform layer and every file change goes through a replaceable system object. In the reworked types, the load report calls its enum `problem` and its words `reason`, and a save result's success is a method. The application code that opens, reports on and saves books still uses the old names and no longer builds. It needs to read the new fields so the messages users see stay the same.

The application code reads the store's results in a few places. OpenBookForSession checks `report.code` against kNotAFile and kTooLarge and puts `report.problem` (the words) into the message box. ReportDamagedBook formats `report.problem` along with recordsRead. SaveBook and SaveCopyElsewhere test `saved.ok` and `copied.ok` as plain fields. In the store's header, LoadReport now names the enum `problem` and the text `reason`. SaveResult is now an alias for the platform's type, and there `ok` is probably a member function, presumably derived from the problem code.

The fix is renaming only. The comparison moves from `code` to `problem`, and each place that shows words moves to `reason`. The `ok` tests become calls. The risk is the swap of meaning: `problem` used to be a string and is now the enum. A leftover `report.problem.c_str()` would not compile, which is helpful. A place that passes `report.problem` through varargs into Format, though, would compile and print garbage. So I have to check every use of these fields, not just the ones the compiler flags. The message text and the conditions stay exactly as they are.

The rest of this file, and any other callers, still need a look for `saved.reason`, `backupPath` and `appeared`. They probably keep their names in the platform SaveResult, but I should confirm that rather than assume it. A test should check three things. A non-regular data file shows the "cannot be opened" message with the reason text. A damaged book reports the right count and reason. A failed save reaches the error path while a good one returns true.